When a subcommand declares more parameters than fit in one block of declarations, parameters declared later are not counted reliably. A repeated parameter can go undetected, or a parameter given once can be reported as repeated. A missing required parameter may also be reported wrongly. Each parameter should be counted by its own place among the subcommand's declarations, however many there are. Then repeated and missing parameters are reported correctly for large subcommands as well as small ones.

Today enterParameter records an occurrence through currentParamPosition, which subtracts the address of the first declaration (getParamDesc(0)) from mCurParamDesc. That only gives a position if all of a subcommand's declarations lie in one contiguous array. They lie in blocks instead, so for a parameter past the first block the pointer difference has no meaning. It can land on another parameter's slot or outside the stamps entirely. The index is already known at lookup time. In the named path, NamedParam leaves mNamedExpected just after the hit, so I store mNamedIndex as mNamedExpected - 1 (or -1 on a miss) next to the cached mNamedDesc. In the fallback path getParamDescIndex already returns it. I carry that index into mParamOccur.add and drop currentParamPosition from the class. I don't try to make the storage contiguous, because the block layout probably exists for stable addresses. Keeping positions explicit is simpler. The index is only used after the null check, so a -1 never reaches the cast.

The test should declare well past one block, 1500 parameters, with only the last one required. It should check three things. Scattered high and low names, including a lowercase one, across two occurrences parse cleanly. P1000 given twice yields ParamRepeated. An occurrence lacking P1500 yields ParamMissing with a message naming P1500.